Loading the list of external login providers blocks the main loop. The request to the server runs synchronously inside getExternalProviders, so a slow or unreachable server freezes the UI until the call returns or fails. The lookup should happen off the main loop, with the result applied on the main loop once it arrives. When the server changes several times quickly, only the most recent request should update the list. An error should still log and show the "error loading providers" entry.

Today getExternalProviders first publishes a placeholder list. It then builds a RecorderService from the normalized server setting and calls GetExternalProviders inline. If that throws, it logs and sets the error item. Otherwise it rebuilds the items, with "own accounts" first and then one entry per provider. It preselects the provider whose name plus a backslash prefixes the stored login, and enables the pop-up when there are at least two items. All of this happens on the caller's thread, which is the main loop, so the network round trip stalls everything.

I'll send the request through the controller's providerCalls_ helper. That helper is built with the main loop and a factory that makes a RecorderService from the current server, and it runs the work off the main loop. The result lands in a shared vector that the work closure writes and the completion closure reads, so neither closure owns a reference into a frame that has returned. Before each run I call abandonAll, because a newer server change makes any older reply stale. The completion takes an exception_ptr. I rethrow it only to log what() and then set the error item, as before. On success the completion reads the list from externalProviders_ instead of a local, because the local is gone by then. The preselection and pop-up logic stay as they are.

The completion captures this, so teardown matters. The destructor has to cancel and reset providerCalls_ before members it touches go away, and cancelPendingCalls should abandon these calls too. Tests should cover four cases: the placeholder appears at once without blocking; a late reply from an abandoned request is ignored; a failure yields the error entry; and the login prefix still selects the matching provider.